The runtime's public C names are too generic: `ArrayDescriptor`, `OBJ_PLAIN` and the `TYPE_*` codes can collide with identifiers in user programs and other libraries. Users need them to carry an F90 prefix (`F90ArrayDescriptor`, `F90_OBJ_PLAIN`, `F90_TYPE_*`), and tests, demos and benchmarks should build against the prefixed names.

Today the descriptor struct is spelled `ArrayDescriptor` and the object and type codes are `OBJ_PLAIN`, `TYPE_REAL`, `TYPE_CHARACTER` and so on. Meanwhile `f90_flags`, `f90_type_word` and the `F90_TW_*` shift constants already carry the prefix. Bare names like `TYPE_INTEGER` can easily clash with a user's own macros once the header is included. So I am renaming the struct to `F90ArrayDescriptor` and the codes to `F90_OBJ_PLAIN` and `F90_TYPE_*`, which matches the prefix the helpers already use.

In this pack test, only `kRank1Result` and the `r` pointer in the random-sections trial touch the old names. The test helpers, the presum tests, the demo field descriptors and the matmul benchmark need the same mechanical rename. Nothing here changes layout or behaviour, so the existing assertions, like the result extent and element comparisons, stay as they are. I should grep for any leftover unprefixed uses. I still need to decide whether the header keeps compatibility aliases for the old names; aliases would weaken the point of avoiding collisions.